Paths are UTF-8 text throughout the program, but each place that turns that text into a filesystem path, or a path back into text, does the conversion its own way. Several of those places use the narrow or default encoding, so on Windows names outside the ANSI code page get garbled or fail. Every such boundary should convert the same way, so that file names, the lock file, the catalogue and the trace file work with any letter.

On Windows, FileLock::take makes its std::filesystem::path by reinterpreting the lockpath bytes as char8_t, then hands native.c_str() to CreateFileW. That conversion is correct, but the same cast is copied into file_io's nativepath and the catalogue's frompathtext. The reverse step, u8string copied into a std::string, is repeated too. Other spots use filename().string(), path.string() or build a path straight from narrow text, and those go through the ANSI code page. I plan one shared pair in a new base header, pathfromutf8 and utf8frompath, and will route every boundary through it. That beats adding one more local helper, which is what the existing code invites.

The lock file behaves the same afterwards. The wider work covers the catalogue message names, the trace file open, the menu overwrite check, stale temp cleanup, removal through _wremove, and reading the environment through _wgetenv. A test should lock, write and reopen a file whose name holds non-ASCII letters, and should check that the message text keeps the name intact.